The test helper that reads exported PDF images back is wordier than it needs to be. It fetches each integer dictionary entry through the same long chain of calls, and it fills the optional filter strings through paired if-statements. As part of a wider tidy-up of the test code, this helper should read more compactly while reporting exactly the same probed values.

In probeImage, the width, height and bits per component are each read by calling getKey on the image dictionary and then getIntValueAsInt, so the same chain appears three times. The filter and decode parameters are set only when the keys are present, through two if-statements, so the strings are left empty otherwise. I want a small local lambda that takes the key name and returns the integer, and conditional expressions that give the unparsed value or an empty string. The behaviour should not change. The ProbedImage strings start out empty anyway, so assigning "" in the missing case gives the same result as leaving them alone. hasFilter is still computed first and still drives the filter choice.

The lambda's parameter is named key, and that shadows the function's own key argument. Inside the lambda this is harmless because the lambda uses only its parameter. The later regex still sees the outer key, because it sits outside the lambda. Nothing else in the file has to change for this. The existing PDF exporter tests that compare decoded samples, filters and sizes should keep passing and already pin down the behaviour.